The viewer's display switches and mouse handling are written with bare numbers. Index 9 means "supports", 6 means "bending moments", 100 + c is combination c's switch, and button 0 with state 1 means "left button released". The tests repeat the same numbers. Nobody can read a test case or a draw branch without a lookup table in their head, and a wrong index still compiles and quietly tests the wrong layer. I want every switch and mouse code named, in the code and the tests alike, with the program behaving exactly as it does now.

Today `flags` is a plain vector of ints, and every meaning is carried by its position. `draw` tests `flags[0]`, `flags[1]` and `flags[2]` for node tags, bar tags and sections, and `flags[9]` for supports and springs. It loops `capa` from 3 to 8 over the result layers, and a `switch` inside that loop uses case labels 3 to 8. `funcionPlot` sets `flags[9] = 1` at start-up. The only named number is `primerSwitchCombo = 100`, and it is local to the viewer source, so the tests write 101 and 102 for the second and third combinations. `mouseButton` compares against 0 for the left button and 1 for "up". The wheel arrives as buttons 3 and 4, which GLUT has no names for.

The fix is to give each switch position a name that both the viewer and the tests can see. The tests already include the shared state declarations, so those names probably belong with the declaration of `flags`. Keeping a private copy in the tests would just move the duplication. The case labels in `draw` need compile-time constants, so the names have to be integral constants, not variables. For the mouse I'll use freeglut's own `GLUT_LEFT_BUTTON`, `GLUT_RIGHT_BUTTON`, `GLUT_MIDDLE_BUTTON`, `GLUT_DOWN` and `GLUT_UP`. The two wheel buttons get names inside the viewer, with a comment that freeglut reports each notch as a press of one of them. In the tests I'll leave 3 and 4 as literals next to the GLUT state names, because the wheel isn't part of any shared interface.

Some loops depend on the order of the positions, and that order must not change. `draw` walks from the deflected-shape switch to the reactions switch, and the F5 test turns on everything from the node-tag switch to the supports switch with a loop that stops before 10. Both only work if the names keep the current values, 0 through 9, with 3 through 8 holding the result layers in their current order. The combination switches start at 100, and the remark that only the first 100 combinations have switches stays true only if that base does. `comboActivo` keeps its bounds check against `flags.size()`, so a combination past the end of the vector simply has no switch.

In this test file the mouse cases change to say left, right or middle and down or up. The zoom cases say "released" explicitly. The window-layer cases list their switches by name. The F5 tests save and check the moment switch, the second combination's switch, the node-tag switch and the supports switch by name. The console test's `flagsCon` helper and its expected maps also need the names, and so do the viewer's start-up and drawing code. Other uses of these indices, such as the console command handlers, probably deserve the same treatment and need a look.

Nothing should behave differently, so the existing tests are the real check. They must still pass with the same expectations, now phrased in names. The layer-order test, the console key-sequence test and the F5 reconstruction test together confirm that each name sits at the position the old number did. If a value were swapped, a layer would be drawn out of order or the wrong switch would be preserved.

I'll also make sure no test still mixes a literal with a name for the same switch. `flags[flagPrimerCombo + 1]` has to refer to the same slot as the `S1` combination the console test turns on, and keeping the offset written as "+ 1" makes that connection visible.